Exporting a library to a drive or folder can harm what is already there. If the destination holds the library itself, or music and playlists the user put there by hand, the clean-up of stale files can delete them. Leftover half-copies from an aborted run stay behind. Two exports to one drive can run at once. An interrupt or a full drive can leave temporary files or damaged playlists. Failures also do not always produce a complete report. Exports should only remove what they wrote unless the user passes --clean-all, and every exit should print a complete --json report.

The end-to-end tests already run the tessaline executable against the sample library, against real library exports, against hostile input and against a fake drive's volumes. They check exit statuses and what lands on disk. None of them covers the ways an export can destroy data or leave a mess. These failures happen only in a real process touching a real file system: a library kept inside the destination, files the user owns, a half-finished copy, a second export running at the same time, a signal, a full disk. So I test them here, through the executable, and not in unit tests. The export code still needs a look to confirm how it behaves in each case.

I need three small helpers. makeSample runs the sample-library script into a chosen folder. filesBelow counts regular files so I can show nothing went missing. lastJson pulls the final JSON object out of output that may have progress text before it. It takes the object either at the very start or after the last "\n{\n", and it parses without throwing, so a malformed report shows up as discarded and not as a crash.

The first two cases are about clean-up. If the library file lies inside the destination, as when a home folder is the target, the export must say "No clean-up: the library file … lies inside the destination …". A voice memo beside the library must survive, and the file count must not drop. For a stick that already holds the user's own music and playlist, the first export lists those under stale.kept, with the bytes they add up to. Exporting the smaller library then deletes only the exporter's own track and its two folders. Only --clean-all removes the user's files.

Reporting gets its own test. A missing library gives status 2 with a JSON report whose status is "usage error" and whose error names the file. A stale file with a Latin-1 name must not be fatal. It is reported with the replacement character so the JSON stays valid UTF-8. A folder standing where a track belongs gives exit 1, status "problems", and one notCopied entry naming the folder.

For concurrency and leftovers, an export removes `.tessaline-partial-` files from an earlier run and says how many it removed. While another process holds an exclusive flock on `.tessaline/lock`, the export exits 1 with "Another export to … is under way". It must not touch the other run's partial file, because that copy may still be in progress. For interrupts, I give the export a sparse 3 GiB source so the copy is still running when TERM arrives. Then I expect exit 130, an "Interrupted: " line, no partial file anywhere, and no finished target. The shell loop waits for "Copying" before sending the signal, so the test does not race process start-up.

The last case needs root for a 2 MB tmpfs and skips otherwise. With the disk filled, a --no-clean export must fail on all five playlist files and keep the old Road Trip contents byte for byte. That means each playlist is replaced through a separate file and not rewritten in place. A stale Sunday.m3u8 held by a bind mount cannot be deleted. The report must then show stale.deleted false, and the matching item must have deleted false and a non-empty reason. I unmount lazily in a destructor so a failing assertion does not leave a mount behind.